An app can release an object or image tracker from inside one of its own observer or handler callbacks. Today that release can tear the tracker down while the operation that called back is still running on it. Releasing from a callback should be allowed, and the actual release should wait until the outermost tracker operation on that thread returns. The two trackers also repeat the same resource bookkeeping, and it should be shared.

Each tracker keeps its target collection resource as a shared_ptr guarded by its own _resourceMutex. The same sequences are repeated by hand in both trackers. The destructor cancels a load that is still running and removes the tracker as an observer. setHandlers adds the observer and calls load(nullptr) unless the state is Loading, Loaded or Failed. setTargetCollectionResource swaps the pointer under the lock, removes the tracker from the old resource and adds it to the new one. addObserver can answer synchronously, and setEnabled and changeRecognitionType reach handlers or the observer. So an app callback can drop the last reference while a member function is still on the stack. I plan to wrap every entry point that can reach the observer in a DeferredRelease::Scope, so a release only completes once the outermost scope on that thread exits. The header comments of both trackers need to say this.

I'll move the resource field and its lock into a shared TargetCollectionResourceSlot with get, observe, replace and leave. The lock, the swap and the observer handover then live in one place, and they call into the resource without holding the slot's lock. This is better than patching each tracker's copy. ImageTracker still leaves the resource before it takes the tracking-data lock and handles the cloud service separately. Tests should release the tracker from inside a synchronous addObserver answer, from a changeRecognitionType handler, and from a setEnabled path, and check that destruction happens only after the call returns. They should also check that replacing the resource with the same one is still a no-op.